Opening anything inside MUP fails today. Both "\Device\Mup\server\share\..." and, once "\??\UNC" points at MUP, "\??\UNC\server\share\..." end in STATUS_BAD_NETWORK_PATH, even when a registered redirector would accept the name. Registering network providers is pointless until MUP can route opens to them. MUP should ask the registered providers, in the configured provider order, which one owns a name, and hand the open to that redirector. It should remember claimed prefixes for a configurable time, on the platform clock, so repeated opens skip the queries. When nobody claims a name, it should report a meaningful failure.

Today MupCreate succeeds only for an open of MUP itself. Any non-empty FileName, or any related file object, completes with STATUS_BAD_NETWORK_PATH. Registration already holds everything needed to reach a provider: a referenced ProviderFile on the redirector's device and the DeviceName. Providers() also already sorts registrations by the configured order with a stable sort on a rank. So the missing piece is resolution itself. That means asking each provider with IOCTL_REDIR_QUERY_PATH and then getting the open to the claimant.

To deliver the open, I plan to rewrite the file object's name to "<redirector device>\server\share\..." and complete with STATUS_REPARSE and IO_REPARSE, so the I/O manager looks the name up afresh. The alternative is forwarding the IRP down to the redirector's device from inside MUP. That would mean fixing up the file object's device and stack sizes by hand. Reparse leaves that to the normal lookup path. The new name must fit a UNICODE_STRING, so if it exceeds 0xFFFF bytes including the terminator I fail with STATUS_OBJECT_NAME_INVALID. I also free the old buffer before installing the new one. A related file object still gets STATUS_BAD_NETWORK_PATH. A name shorter than two characters, one not starting with a backslash, or one starting with a doubled backslash is invalid.

I query providers serially in provider order, in the caller's thread, and stop at the first that claims. To avoid sorting twice, I pull the ranking out of Providers() into Rank and InProviderOrder and let both callers use them. The query is built as a kernel-mode IRP on MUP's file object for the provider. The QUERY_PATH_REQUEST and QUERY_PATH_RESPONSE sit in separate non-paged allocations, because a redirector may write the response while still reading the request. The request passes the original create's security context. A claim counts only when:
- the status is success,
- LengthAccepted is non-zero, even, and within the path,
- and the claimed prefix ends at the path's end or at a backslash.

A provider claiming "\srv\da" of "\srv\data" must not win. When nobody claims, I return the first refusal in provider order that is more specific than STATUS_BAD_NETWORK_PATH, else STATUS_BAD_NETWORK_PATH itself.

A provider can deregister while I am waiting on its query. So I reference each ProviderFile under the lock before asking, and drop the references afterwards. I record a claim only if the registration is still listed with the same file object. Deregister must also purge that provider's cache entries, or the cache would keep a freed Registration pointer.

The cache stores the upcased prefix, the provider, and an expiry in interrupt time. The default time to live is 15 minutes, expressed in 100 ns units. A lookup first drops expired entries, then picks the longest prefix that covers the path at a component boundary. I also want the time to live adjustable in milliseconds, and the live entries listable, so tests can control expiry on the platform's clock instead of waiting.

Tests should pin down several things. With no providers, a name inside MUP still fails. A query goes out in provider order and stops at the claimant. It carries the right code, buffer lengths, kernel mode, MUP's file object, and the caller's desired access. A later open under a claimed prefix asks nobody until the entry expires. A prefix that does not end at a component boundary is ignored. A more specific refusal is reported. Deregistering empties the provider's cache entries. The namespace also needs the "UNC" link under GLOBAL?? pointing at "\Device\Mup" so "\??\UNC\..." arrives here.